Tests that save a file in place, in a folder the user may not write, currently rely on the user's real cache folder, because that is where a rewrite in place keeps the old content. They should use a throwaway cache instead. That way they never touch real user data, and they can check that no copy of the old content is left behind.

Today the test helpers give me ScratchFolder for temporary folders, but nothing redirects the cache folder. A rewrite in place keeps the old content there, so the settings and export tests that save in place write into whatever the cache variable points at, probably the real user cache. I want an RAII helper that owns a ScratchFolder, remembers the previous value of the cache variable in an optional string (none if it was unset), points the variable at the scratch folder, and restores the old value on destruction. I make it non-copyable so the restore runs only once.

The folder needs permissions set to all, because some tests drop privileges before saving. The unprivileged user must still be able to write there, and after root has made folders in one cache, a second instance gives that user a fresh one. A Files() method walks the folder at any depth and returns only the non-directory entries, so a test can assert that nothing, neither a copy nor a record, is left after a successful save.